The view timing tool builds every view with MakeView, so it copies the whole frame and its crops into a buffer. The reader does not: it passes those in place with a row stride. The timings should measure the views as the reader actually takes them.

Today TimeViews calls MakeView for every view and then runs RunView on that packed buffer with the default stride. ReadStillImage does something different. For a kFull view it hands over the grey frame directly. For a kCrop view it takes a subspan starting at the crop's origin, with the stride set to the frame width. Only the other view kinds get rendered into a scratch buffer. So the timings and the engine's results can drift from what the reader does, for example because the engine copies strided rows in. I want to move that selection into one function, ViewPixels, declared next to MakeView, and call it from both places. That way they cannot diverge again.

In TimeViews, `view` becomes the scratch buffer and `stride` goes through to RunView. If CropRegion or MakeView refuses a view, ViewPixels returns false, so `made` stays false as before. A test should check two things. A crop's pixels should start at offset y0*width+x0 with stride equal to the width. A full view should come back with stride 0 and the frame's own dimensions.